Function definitions in the main window sources put the opening brace on its own line, while every `if`, `for` and lambda in the same files already opens its brace on the same line. A few tiny functions are also written on one line, unlike everything around them. The mixed style makes the sources look inconsistent and causes whitespace-only churn whenever someone's editor or formatter touches a file. Function definitions should open their brace on the same line throughout, short functions should be laid out like the rest, and nothing about how the program behaves may change.

Today every member of Tfrm_Main is defined in Allman style: the signature, then the opening brace alone on the next line. That covers the constructor, applyLook, replaceServices, setNotifier, sound, openPage, setVisible, FormShow, startMonitoring, readSettings, showAccount, the click handlers, changeEvent, eventFilter, closeEvent and FormClose. Inside those bodies, though, control flow and lambdas already attach their braces, as in `if (visible && !isVisible()) {` and `guarded([this] {`. So each file carries two brace conventions, and the only thing that differs is whether the block belongs to a function definition.

The same split shows up in the companion sources for Tfrm_Main's history navigation and polling, in the SignalText helpers and in the MainGlyphs painting code, so fixing only one file would leave the inconsistency elsewhere. I want one rule everywhere: a function's opening brace goes on the line of its signature. The glyph accessors first, previous, next, last, hide, settings, tray and application are currently one-liners. They become ordinary three-line functions, so short bodies no longer get special treatment. In handleAccountState, the long askAboutAccount call is rewrapped so the call starts on the line after `const auto answer =`, with its arguments lined up under the opening parenthesis. That is the same layout question settled by the same rules, not a logic change.

I considered the opposite choice, moving every `if` and lambda brace onto its own line to match the functions. That would touch far more lines and fight the style that already dominates the bodies. It would also make `guarded([this] {` blocks awkward. Attaching function braces is the smaller, more consistent move. I also don't want to fix this by hand file by file and let it drift again. The rewrap of the long call suggests a formatter is setting these layouts, so I'll probably apply the rule through the project's formatter configuration and reformat the affected sources in one pass. Whether that configuration already exists and what else it governs still needs a look.

A few layouts need care. In the constructor, the brace attaches to the last initializer, `m_openPage(&openWebPage) {`, rather than sitting under the initializer list. askAboutAccount has a parameter list split over two lines, and its brace goes after the closing parenthesis on the second line. Functions inside anonymous namespaces, such as firstBreak, paint, pixmap and glyph, follow the same rule, while the `} // namespace` closers keep their comments. Comments placed just above a definition, like the one on showAccount about balance being asked once per run, must stay attached to their function. Lambda bodies and the existing `if` braces must come out byte-for-byte as they are.

Nothing else in behaviour has to change. Every statement inside every body stays the same, including the string literals in the zero-balance prompt, which are only re-indented. Headers and other files may pick up the same treatment from the formatter. I'll review that output for anything beyond whitespace and line breaks before accepting it.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since there is no logic to test. What a check should pin down is the style itself. Running the formatter in check mode over these sources should report no differences, so a later edit that reintroduces a detached function brace or a one-line function body fails fast instead of producing another whitespace-only churn diff.